When a caller sets the memory offset through SetMemoryOffset_Hesmark and then reads or writes an address below 64K, the library quietly moves the loader back to offset 0. The data then lands in low memory and not in the 64K the caller chose. The offset the caller picks should hold for low addresses until an address above 64K is used.

Today SelectAddress takes the high half of every address and returns early only when it already equals m_dwOffset. So after a caller sets offset 1, a TxData or RxData at 0x3000 has a high half of 0. The code sees a mismatch and sends a fresh offset command for 0, which undoes the caller's choice. I want a flag, m_bOffsetKept, set by a KeepMemoryOffset call that SetMemoryOffset_Hesmark makes after a successful set. While it is set, a zero high half counts as "already selected". Any address with a nonzero high half clears the flag before the comparison, so full addresses still choose their own offset and low addresses mean low memory again afterwards.

I am not making the flag permanent, and I am not having SelectAddress ignore zero high halves. Either would break the existing HighBlocksUseTheMemoryOffset behaviour. A test should check several things: the write lands at 0x13000 and not at 0x3000; the read comes back through the same offset; only one 0x21 frame is sent, the caller's; and after a read at 0x12000, a write at 0x3100 goes to offset 0. While I'm in the header I also drop Unlock and leave SetPassword as the single entry point, which means the test that calls Unlock has to switch to SetPassword.